When the command-line runner is interrupted, whether before it starts, while it resolves accounts, or while clients are running, it exits with the same status as an ordinary script failure. A CI pipeline therefore cannot tell a cancelled job from a failed one. The notice it prints always talks about Ctrl+C, even when the signal was SIGTERM or SIGHUP. The runner should exit the way a shell reports a program ended by a signal. It should name the signal it received, and it should say plainly which follow-up signal ends it at once.

Today `CliRun::Exec` checks `SignalWatcher::Arrived()` after loading and after account resolution. Both checks return `SomeFailed`, and so does the end of the run when `m_interrupted` is set. `OnInterrupted` prints one fixed message that mentions only Ctrl+C. It then calls `ChildSession::InstallFatalSignalHandlers()` and `SignalWatcher::KeepWatching(SIGHUP)`, so that a second TERM or INT ends the tool and a second HUP does not. All that survives of the signal is a yes/no flag, so the exit status cannot reflect which signal came.

I want the watcher to report which signal arrived. The watcher appears to be moving under platform, and the include follows it. `Received()` returns the signal number, or zero if none came. On top of that I add a small `InterruptedStatus()` that returns 128 plus that number, which is what a shell shows for a program a signal ended. SIGTERM then gives 143, and the CLI test rows expect exactly that. All three interrupt exits use it: after loading, after resolution, and at the end of the run. I considered a new fixed "Interrupted" status code. It would still hide which signal came, and pipelines already understand 128+n.

The notice becomes a switch on `Received()`. The SIGINT text keeps the Ctrl+C hint. SIGTERM says that another SIGTERM or SIGINT ends the tool at once. The default branch covers SIGHUP and says that SIGTERM or SIGINT, not another HUP, ends it at once. The reason is unchanged: a closing terminal sends one HUP to the job, and its shell probably sends another. Treating that second HUP as a demand to end at once would lose the report and the log.

The second-signal handling moves into the watcher as `EndAtOnceOnNext()`. The order matters here. I arm it before printing the notice. Someone who sends a second signal as soon as they see the message must not have it counted as the first one. So the arming comes first and the `Problem` call follows.

The JUnit edge needs care. A failed report write currently forces `BadInput`, and that would overwrite the interrupt status. If we were interrupted, the interrupt status should win, and the write error is still printed through `Problem`. Only an uninterrupted run turns into `BadInput`.

Other files change with this. The GUI entry point drops `ChildSession::InstallFatalSignalHandlers()` in favour of an ending object that wraps its return codes. The exec-safety tests cover a signal that lands while a client is starting. The CLI tests expect each signal's status and notice text. A stubborn spy ignores INT and TERM so that the immediate-exit path gets exercised. The tests should pin down several things: exit code 143 for TERM, and 128 plus the number for INT and HUP; the exact notice text for each signal; that a second TERM or INT ends the tool at once even when the client ignores signals; that a second HUP does not; and that an interrupted run whose JUnit write fails still exits with the interrupt status.